The input controller has grown too large. Alongside playing shows and streams, it owns the OLA receiver itself. It keeps a clock and frame-rate counter for that receiver, tracks whether a live universe has gone quiet, and prints the receiver's frame counts when the run ends. This makes the live path hard to read, change or test by itself.

The OLA live input should live in its own unit that the controller only starts, asks and finishes. What the user sees must stay exactly the same: the "olad:" messages, the rate reports, the stale display and the frames-arrived summary.

Today the controller holds an OlaReceiver in m_ola, plus a QElapsedTimer started in the constructor, a FrameRate and an m_stale flag. startOla() sets the server and the no-data timeout, connects messageDue to deliver(), and reacts to statusChanged. On that signal it prints an "olad: " line, calls reportRate() while receiving, calls setStale(hasNoData()) and refreshes the view. finish() prints how many frames arrived and how many reached the display when the receiver is running, then stops it. None of the clock, rate or stale state is used by the show or stdin paths, so it belongs with the receiver.

I'll move that state and those reactions into a separate live-input class held in m_live. The header then only forward-declares it, which drops the framerate.h and QElapsedTimer includes. That means isStale() can no longer be inline: it goes out of line and must return false when there is no live input. I'm adding frozenNote() so the view's wording for a quiet universe is built in one place rather than scattered through updateView. finish() simply forwards to m_live->finish() when m_live exists. I'm keeping the printed summary text unchanged, because something else probably reads those counts.

While I'm in play(), the PlayerOptions assembly comes out into a playerOptions() helper taking the choice, the rules, and the two output flags. Its rules must stay as they are. Stdin clocks from its first moment and gets no durationMs, because its duration is wall-clock time. The demo loops when the user chose looping, or when looping is allowed, there is no duration and no recording, and the user did not give a loop choice. Frame rate is set only when show time is recorded.

A test should pin those option rules directly. It should also check that isStale() is false without a live input, and that finish() prints nothing about olad when the receiver never ran.